The sources do not share one layout. Some files use spaces inside braced initialisers and after `!`, and keep `case` labels and their returns on one line. Others do not. Comment alignment and constructor initialiser lists also vary from file to file. Every edit therefore tends to drag in unrelated whitespace churn, and a formatting check cannot be enforced.

The benchmark source, the tests and the headers should all read exactly as the project's configured formatter lays them out. Running the formatter again should then change nothing, and future reviews can focus on real changes.

The benchmark file is written in a hand-formatted style that does not match the formatter. In `modeName`, each `case` puts its `return` on the same line. The `Material` constructor packs `length`, `main` and `sidechain` into one initialiser line. Braced lists such as the `nodes` table, the `scaling` pairs, the range-for lists of modes, rates and block sizes, and the returned aggregates in `measureWorstBlock` and `measureMemory` all have padding spaces inside the braces. `work {}` has a space before its brace. The warm-up comment after `if (i >= 200)` is pushed out with several spaces.

The cause is not a bug in any logic. The code was simply never run through the formatter, or it was formatted under different settings. The fix is to reformat it so that it agrees with the formatter output. The other changed files follow the same rules: braces without inner spaces, `!` with no following space, trailing comments on consecutive lines aligned to one column, and `std::atomic` braced initialisers attached without a space. That tells me the rules are applied project-wide rather than chosen per file.

I am going to let the tool produce the layout rather than tidy by hand. Hand edits would drift again. A tool-generated layout is reproducible and can be checked. This means accepting some output I would not choose myself. The lambdas passed to `engineCost` come out as `[](SunderixAudioProcessor & p) -> auto& { ... }`, with a space before the `&`, and the call is split one argument per line. In the pipeline test, the thread lambda's closing brace ends up as `} });`. These look unusual, but they are what the formatter emits. Fighting them with per-site suppression comments would defeat the goal of a clean, idempotent run. The long `printf` lines in `printSummary` stay as they are, so the column limit evidently does not force them to wrap.

The change must not alter a single token, only whitespace and line breaks. The edge cases worth checking are those where layout could touch meaning or output. The benchmark names are built from `modeName` strings and concatenated literals such as "processBlock/" and "/48000/512". Those literals must stay byte-identical, or `perSecond` lookups in `printSummary` would stop matching the registered names. The trailing-return lambdas must still deduce a reference. The reformat keeps `-> auto&`, so that holds. The comma-first initialiser list keeps the same order, `length` before `main` and `sidechain`, which matters because both buffers are sized from `length`.

Other files move together with this one. The hosted bundle test's parameter table and layout cases, the pipeline tests, and the spectrum exchange header all get the same treatment. I should still check whether any remaining sources in the project are left unformatted. Those would make a formatting check fail straight after this lands.

For verification, the project and the benchmark binary still need to build. The benchmark summary should list the same rows under the same names as before. The unit tests should pass unchanged. Running the formatter a second time over these files should produce no further edits. That idempotence is the property a CI formatting check would pin down, and it is more useful than any test of this file's behaviour, which is meant to stay the same.